When a monochrome DICOM picture is fitted to the view, the smaller copy on screen is made by picking the nearest source pixel. Fine detail aliases and the picture looks grainy and harsh, unlike a properly smoothed reduction of the full frame. Colour pictures are also scaled the fast way. The fitted copy should look like a smooth scaling of the full picture. Window dragging must stay responsive, though, so the quick nearest-pixel copy is still wanted for the frames shown while a drag is under way.

Today renderFrameScaled builds the shown copy of a fitted picture straight from the stored indices. For monochrome, it maps each copy column and row to one source column and row by integer division, then looks up the table for that single pixel. For colour, it calls QImage::scaled with Qt::FastTransformation. Both are nearest-pixel sampling. When a large scan is fitted into a small view, most source pixels are simply skipped, and that is where the grainy look comes from.

I want a smooth mode, on by default, and I will keep nearest sampling behind a flag for window drags. For colour this is easy: pass Qt::SmoothTransformation when smooth is set. For monochrome I could render the full frame and then scale it smoothly. However, the copy is meant to be made without the full picture, so that DicomControl can build both side by side. So I will do a box average directly. Each source column gets the copy column it falls in, x * width / picture.width, and I count how many source columns land in each copy column. Then I walk the source rows once, in order. For each copy row I add up every source row whose mapped row equals it. The divisor for each copy pixel is its column count times that row count, and I round by adding half the divisor before dividing. I average the grey after the table, not the raw values. The window table clamps and is nonlinear, so averaging values first would not match a smooth scaling of the rendered frame. I take the low byte of each table entry as the grey, which assumes the monochrome table is grey (equal channels). That assumption should be checked against windowTable.

Upscaling does not fit this scheme. Some copy rows and columns would get no source pixels at all, and the max(1, …) guard on the divisor would turn them black. So the function will return a null image whenever the requested size is wider or taller than the picture. This also applies to nearest mode, which is fine because the copy exists only for fitted, reduced pictures. Ratios that do not divide evenly still work, because each copy pixel simply averages an unequal block.

Around this, the header needs the new parameter, defaulting to smooth, and a comment that matches the new behaviour. DicomControl should pass false only while dragging the window. Its quick path needs a way to swap just the shown copy in the view, with the full frame coming when the drag ends. The smooth copy can be built on another thread alongside renderFrame.

The test should cover four things. Nearest mode at {8, 4} still equals the full pixel at (6, 4). Smooth mode at (3, 2) equals the rounded mean of the 2×2 block starting at (6, 4). An uneven size such as {5, 3} comes back at that size. A wider request like {32, 4} is null.